Keyboard commands run their bodies on the keyboard thread, but those bodies still reach back into the window. They read the live settings and the keyboard pane, and they call onto the window's thread and wait for it. Because of this, a window that goes away mid-command has to pump events until the command ends, and a body can block on the window. The goal is for each command to work on its own copy of what it needs and never wait for the window. The keyboard pane should be refreshed from what the keyboard holds after every command. Closing or quitting while a command runs should stop it and end cleanly.

Today CommandFrame::run takes a plain std::function body, clears the global platform::Cancellation and posts the body to the keyboard thread. work() opens a session through a SessionStart that takes no arguments. Bodies reach the window through WindowParts::onGui, which calls onto the window's thread and waits. listKeyboard, for example, sets the bar's maximum that way, fetches the list with the window's live settings, and then rebuilds the pane on the GUI thread. The form's destructor requests cancellation and spins processEvents until the frame is idle, because the body still touches the window's parts.

The root cause is two-way waiting between the threads. A body that waits on the window while the window waits on the body can deadlock. It can also run window code at an unexpected time, such as a destructor pumping events. It also means the body reads settings the user can change while it runs. I want the direction to go one way only. The window's thread may wait for the keyboard thread, and never the other way round.

So every input becomes a value captured when the command is posted. setSettings takes a `take` callback, which copies the window's settings on the GUI thread at start, and a `used` callback, which gets the copy back afterwards. The copy may have had its devices found again by the session start, so SessionStart now receives Settings& job. Bodies read that copy through jobSettings() on the keyboard thread only, and I assert that. WindowParts::link and target switch to it. The history target keeps using the window's settings, since it is probably built on the GUI thread. For commands that need the selection or the pane's contents, I add runPrepared. It calls a Prepare on the window's thread, and that Prepare returns the body working on copies. If it throws, that is the command's failure. In that case nothing is disabled, the error box is shown, `then(false)` runs and commandEnded is still emitted. An alternative would be to keep onGui with a mutex around shared state, but that keeps the waiting and does not fix the shutdown problem.

The pane no longer gets rebuilt from inside bodies. After every body, however it ended, takePicture_ copies the keyboard's state on the keyboard thread, and the Ending carries it as an optional KeyboardPicture. The Ending also carries the optional settings. end() hands the picture to showPicture_ before anything else. Drag and drop rules then read kbd_->picture().isListed() and PictureRow instead of the driver and EkData. Progress steps stay queued with the bar as the call's context, so a call left over when the bar goes is dropped with it.

Cancellation moves from the global flag to a per-frame platform::StopToken. It is recreated per run, captured by value into the posted job, and installed with a JobScope inside work(). work() checks it before even opening a session, which handles a stop that arrives before the body begins. stopAndWait() requests the stop and then makes an empty keyboard_.call. The queue is ordered, so that returns once the running body is done. No body waits for the GUI thread, so this wait cannot hang. The ending's queued invocation should not surface in a dying window. The destructor then detaches the observer and retry listener on the keyboard thread through keyboard_.call.

Tests should pin down several things. A Prepare that throws yields one error box, then(false), no disabled widgets and idle afterwards. The body sees the settings as taken at start, even if the window's settings change mid-run. The picture is shown after failures and stops too. stopAndWait returns while a body is blocked waiting on cancellation, without processing GUI events. A second run while busy returns false.